The vaskmap tool's `info` and `setType` commands read map files with a local stream helper. That helper does not reject a folder or a device given in place of a map. The tool should read map files the same way the game does, and report "cannot read" for anything that is not a regular file.

Right now this file has its own `readFile`. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, and it counts success as the stream opening and not going bad. A folder can open like a file and then fail at the first read, so this check is weak. A device path would be read as if it were a map. The shared file helpers now provide `readWholeFile`. It opens the path, uses `fstat` to insist on a regular file, loops `read` with EINTR retry, and clears `bytes` on failure. `World::read` is switching to it as well, so vaskmap and the game will agree on what counts as a readable map.

I'll delete `readFile` and the `<fstream>`/`<iterator>` includes, call `readWholeFile` in `info` and `setType`, and include the header that declares it if this file does not already. The error paths stay as they are, including `muffle.release()` before printing. A test should point `info` and `setType` at a directory and expect exit code 2 with the "cannot read" message. It should also check that a normal map, and an empty regular file, still go through the same path as before.